When RTF tables are converted to plain text, every cell ends with a tab, so each row ends with a stray tab before the newline. For "a\cell b\cell\row c", the output should be "a\tb\nc". Cells should be separated by tabs, with no trailing tab at the end of a row.

Right now the converter emits a tab at every \cell and a newline at \row. That means the last cell of a row leaves a tab just before the line break, which is what the current expectation "a\tb\t\nc" locks in. Downstream consumers end up with trailing whitespace and a phantom empty column. I want the tab to act as a separator between cells, not a terminator after each one.

In the RTF-to-text code, the simplest approach is probably to defer the tab: record that a cell just ended, and emit the tab only when more cell content follows. On \row, drop the pending tab and emit the newline. Stripping a trailing tab from the output buffer at \row is another option, but it could eat a tab that was literal text.

Edge cases to check include empty cells between others (their separating tabs must stay), nested tables, and a final \cell with no \row after it. The test case gets renamed to describe the new rule, and its expected string becomes "a\tb\nc".